The preview tool can only turn a drawn gauge into PNG by writing it straight to a file path. A caller that wants the PNG bytes in memory, for example to send them elsewhere or to compare them, has nowhere to get them. Encoding should be reachable without touching the file system. Writing to a path should behave as it does today.

Today WritePng does everything in one function. It flattens the canvas into RGB pixels, asks stbi_write_png_to_func to append the encoded bytes into a vector through Append, and then opens the path and writes the vector out. If encoding fails, the error message carries the path. The in-memory PNG already exists partway through, so the simplest split is to lift the encoding half into a function, EncodePng, that returns the byte vector. I am not adding a second encoder, and I am not using a temp file.

Once the encoder no longer knows a path, its error has to be path-free: "the picture cannot be encoded as PNG". WritePng then calls EncodePng inside a try block, catches the runtime_error and rethrows it with "path: " in front. That keeps the old message text for file writers. The fopen, fwrite and fflush handling stays as it is. The header needs the new declaration. The readings work in the drawing code may be what wants the bytes. A test should check that the bytes from EncodePng equal what WritePng puts on disk, and that they begin with the PNG signature.